Some actions in the program need the value that is being typed into the channel editor to be stored first. Today that only happens when the window closes. Another part of the program cannot ask the editor to store a frequency or tone the user has typed but not yet confirmed, and cannot learn whether it was accepted. The editor and the channel grid are also reached through single global pointers, which tests and callers rely on.

The goal is that other parts can ask either window to store its pending input and be told whether the reading rules refused it. The global pointers should go, and the live window should be found another way.

Right now `closeEvent` is the only place that flushes typed input in the channel editor. If `FrequencyChanged(eRx_)` is true it stores the receive frequency. Otherwise, if `FrequencyChanged(eTX_)` is true, it stores the send frequency. Then it calls `CommitPending` on both tone boxes before setting `closing_`. Nothing outside the window can trigger that flush, so a command that runs while the user is still typing works on stale data. The constructor also sets the global `fBInfoEdit` to `this`, and the destructor clears it. The grid does the same with `fChInfo`. Those globals are going away across the project, and the tests will use `LiveWindow<...>()` to find the window.

I'll move the flush into `CommitPendingEdit`, which comes from a `PendingEditView` interface that the grid window implements as well. `closeEvent` just calls it and ignores the result, so closing behaves the same as before. The caller also needs to know whether the typed value was refused, so that it can stop its command. The handlers already reject bad input on their own paths. The frequency handlers reload the channel when `entry.entry` is empty, and `ToneBoxChanged` resets the box when `tone.Refused()`. Rather than making every handler return a status, I'll add a `refused_` member. `CommitPendingEdit` clears it at the start, each refusal path sets it, and the function returns its inverse. The grid gets the same member, fed by an `onRefused` hook on its choice box overlay.

`refused_` may also get set by ordinary edits between calls. That does no harm, because it is reset every time a commit begins. Only one frequency field is committed per call, because of the `else if`. That matches how closing already works, so I'm leaving it alone. The `refused_` flag from the tone boxes depends on `CommitPending` reaching `ToneBoxChanged` synchronously, and I still need to check that. The destructor keeps `closing_` and the signal blocking but no longer touches any global.

Tests should check three cases. A refused frequency or tone makes `CommitPendingEdit` return false and the box shows the channel again. A valid typed value is stored and the call returns true. Closing still stores pending text. The fixtures also need to use `LiveWindow<ChannelEditorWindow>()` and `LiveWindow<ChannelGridWindow>()`, and expect them to be null after teardown.